The title screen's Editor button only shows a "not available in this version" message, and the setup screen's Program A.I. button is disabled. Users should be able to open the program editor from both places, so they can write and edit Zibbit A.I. programs without leaving the game.

Today TitleScreen wires buttons_[Editor] to window_.frontEnd().messageBox with a placeholder notice, and the comment says the editor is a window of its own that is not here yet. Now an editor entry point exists, so I replace that placeholder. I connect the button to open_program_editor(window_, EditorStart::TitleScreen) and include shell/editor_launch.h. The setup screen's Program A.I. button should get the same call with EditorStart::SetupScreen, and it must no longer be disabled.

I use one shared launcher instead of building an editor window inside each screen. The two screens then open it the same way, and the start tag tells the editor where it was opened from. That probably matters for what happens on close. For example, the setup screen likely refreshes its program list and keeps the current selection, since a newly saved .ai file should appear there. A test should check that clicking Editor opens the editor rather than the message box.